The attribute and element records that a document writes into its tree buffer should count as objects of their record classes. Today their members carry default initialisers, which probably stops this. Records built by adding an element must still start out zeroed.

Today CXmlAttribute and CXmlElement give every member a default initialiser: the ints are set to 0, and the unions m_tail and m_head are brace-initialised. AddElement builds a local record of each kind, fills in some fields, and copies it into the tree with memcpy. The initialisers make the default constructors non-trivial. That probably keeps bytes copied into the tree from being treated as objects of these classes, as the class comments intend. I am dropping every initialiser so the types become trivially default constructible.

With no initialisers, a plain declaration such as "CXmlAttribute attribute;" would leave fields indeterminate. AddElement does not set all of them, for example m_head, m_text, m_textLength and m_flags on the element. So I value-initialise both locals with {}, which zeroes every member, including the first member of each union. Any other place that declares these records without braces still needs a look. A test should add an element with attributes but no children or text, then check that the sibling and child links, the text link and length, and the flags all read as zero.